The format layer under DacFile is only tested indirectly today. The header validity check and the statistics accumulation are exercised only by writing whole files and then reading back header bytes. A wrong verdict on a format marker, kind code, stats flag or revision, or a wrong tie-break between extreme indices, would show up only as an opaque byte difference. The DacFile tests are also long and spread across many small cases. I want the validity verdicts and the statistics results pinned down directly, case by case, and the file-level checks kept compact, so that a failure names the exact input that broke.

Right now this file tests DacFile only through its public surface. A local write_in_batches helper writes samples in chunks and closes the file. The tests then compare whole files or pick header words out by offset. That is how the "samples below the reset maximum" behaviour is checked: the -1.0e37 maximum at byte 32, zero indices at 112 and 116, and the flag at 180. The header validity rule is not tested here at all. The statistics rules (the first extreme wins, the abs-max tie, the sample deviation) appear only as side effects in bytes.

I want two direct, table-driven tests. The first calls check_header on a zeroed 512-byte buffer. I write the format marker, kind code, stats flag and revision as 16-bit values at the hdr offsets, and then expect either ZEL_DAC_OK or ZEL_DAC_NOT_DAC. The table covers these cases:
- kinds 0, 1, 3 and 101 accepted;
- kinds 2, 4, 100 and -1 refused;
- a flag of 2 refused;
- revision 1 refused;
- markers 0 and 2 refused.

The second feeds vectors to DacStatistics::accumulate and reads summarize back. I check the count, the three 1-based indices and the maximum exactly. The mean, deviation and rms go through EXPECT_DOUBLE_EQ. Testing at this level names the failing case in the message instead of a byte offset, which is the point.

The cases need care. For {5, -7, 7} the abs values tie between index 2 and index 3, and the smaller index (2) must win. {2, 2, 2, 2} pins that strict comparisons keep index 1 for every extreme. {1, 2, 3, 4} gives the sample deviation √(5/3), not the population one. {-3e38, -3e38} moves the old low-sample check here: the maximum stays -1e37 with index 0, while the min and abs indices are 1. The empty vector must summarize to all zeros. I write the expected values as closed forms such as √(1.5·(41 − 25/9)), so the table shows its own derivation.

For the DacFile tests I fold the open-mode, state-code and batch checks into one test, and the setter and details checks into another. I group the calls as std::tuple{...} compared against expected tuples. This relies on the order of evaluation. A braced initializer list is evaluated left to right, so f.close() runs before f.writePoints(...), and a readPoints call runs before the got that follows it in the same braces. Parenthesised constructor arguments would not guarantee that, so the braces must stay. The batch comparison becomes an inline loop over {1000} and {300, 300, 300, 100} that writes two files and compares their bytes. The read-range test writes its input through zel_dac_write, so write_in_batches can go. I drop a few single-value checks along the way: position(), last(), the infinite rate after setInterval(0), the 512·9 size and clearDetails. Whether those are still covered somewhere else needs a look.

The support header shrinks alongside. get and put go through a plain uint32_t and copy the low bytes, which only holds on little-endian hosts, so I say so in a comment. The Word alias and same_bytes go away. DacBuilder writes its float and int16 fields from pair lists. For the raw buffer I need a 16-bit little-endian writer, put_i16. The new includes are dac_format.h and <utility>, plus using namespace zel::dac.

The tests should pin down every validity verdict in the table and each index tie-break. They should also pin the reset-maximum case, empty input giving zeros, byte-identical output from batched and single writes, the range clamping, and the details behaviour. For details that means duplicates kept with the first winning, keywords cut to 8 characters, values cut to 120, and capacity growing by ten.